At startup the log is opened only partway through setting up the user folders, after the preferences store has been opened. A start that fails earlier, such as a settings folder that refuses, leaves nothing in the log. The refusal box also names the wanted path rather than the existing folder that actually refuses. And if the display is lost before the Library opens, the closing message should say no sketch was open yet.

Today `OpenDefault` calls `OpenPreferences` and then `SetUpUserFolders`. Only inside the latter does `VPLGetUserFoldersBase` run and `OpenLog` get called, so a preferences failure happens with no log open. I plan to split the base-folder and log step into its own `OpenUserFoldersBase` and run it first in `OpenDefault`. `SetUpUserFolders` then only finds or makes the Library, Textures and Exports folders, and opens the Library. I prefer this to moving `OpenPreferences` later, because the log should exist before anything else can stop the start.

The box currently passes the full wanted path to `SayFolderRefused`. A child's parent gains more if it names the nearest folder that exists, since that is where access needs mending. So both refusals go through a helper. It walks up the path until `GetFileAttributesA` finds something, never stops at a drive root, and returns the wanted path unchanged when nothing below the root exists, as with a missing home.

Separately, `OpenLibrary` records that the Library opened, through an atomic flag that can be read from any thread. The end-of-session word can then say "no sketch was open yet" instead of talking about work. The test reset has to clear that flag. Tests should cover that case and a settings folder whose permissions refuse, checking which folder the box names.